Product keeps its own public static isUsableFileName that only forwards to FileNames::isUsableFileName. This leaves two names for one rule in the public interface. Callers can drift between them. The file-name check should have one home that every caller uses directly, with behaviour unchanged.

At present Product::isUsableFileName is declared public and static in the header. It carries the doc comment about a name being usable on every platform we ship for. Its body does nothing but call FileNames::isUsableFileName. Inside Product it is used in two places. The constructor uses it to compute hasUsableName from productFolderName and installName. runDownload uses it to reject a network-supplied fileName before it becomes a file in the cache. The wrapper adds no logic, so it is just a second public entry point to the same rule. I could keep it and mark it deprecated, but that keeps the duplication alive.

I am removing the declaration and the definition, and calling FileNames::isUsableFileName directly at both sites. The isEmpty check in runDownload stays as it is. Other code may still call Product::isUsableFileName, so I still need to search the project and switch any such callers before this builds. The doc comment probably belongs on FileNames, and I should check whether it is already there. A test should pin down that hasUsableName and the download rejection still behave the same for names with path syntax or device names.